The seating benchmarks no longer fit how the engine is driven. They hand the seating job to the search routines through a pointer stored on the tournament, and they change a global setting (overlapTables) to shape one run. The benchmark also has its own copy of the "play N rounds under variant budgets" loop, written against the old round driver. The benchmarks should drive the engine the way it is now called, with the job passed in directly and no global settings touched. They should build their played tournament with the shared test support, so benchmarks and tests seat rounds identically.

Today `played()` does everything by hand. It seeds `runRandom()` with 1 and builds a 200-player, 12-round tournament with random names and teams, numbered in order. It then loops `seatRound` with a `SeatingJob` whose `onVariant` counts toward a limit of 20000, raised to 2000000 when `onRandomStart` fires, and sets both flags when the count is reached. It breaks if seating fails, and normalizes rounds and generates results after each round. `BM_ImproveMoves` and `BM_ExhaustiveDeadEnds` set `t.seatingJob = &job` before calling `seatByRandomSearch` and `seatTopTables`. The dead-end benchmark also writes `settings().overlapTables = 0`.

The engine is moving to explicit parameters. The search routines take the job as an argument, the round driver gives way to a seat-next-round path, and the seating options travel with the call rather than being read from settings. So the stored-job assignment and the settings write have nothing left to act on, and the hand-rolled loop duplicates what the test-support helper already does. It is better to call that helper with 200 players, 12 rounds, `played`, seed 1, teams on, and limits of 20000 exhaustive and 2000000 random variants than to keep a second copy of the per-phase counting. That counting is exactly where the two copies would drift apart.

Some points need a look before I rely on this. I have to confirm that `seatTopTables` no longer consults the global overlap setting. If it still does, dropping the `overlapTables = 0` line silently changes what the dead-end benchmark measures. I also want to check that the helper numbers players in order and rebuilds meetings the way the old loop did. Its failure handling differs too: a failed seating is undone apart from hand placements, where the old loop simply broke. It should still stop playing further rounds in that case, or `midTournament()` could end up with a different history. Figures from before and after are probably not comparable, which is acceptable for benchmarks.

Afterwards the benchmark file should build against the new signatures, passing `job` to `seatByRandomSearch` just before the stats pointer and as the last argument to `seatTopTables`. What to pin down is that `midTournament()` is reproducible run to run with seed 1 and carries the expected number of played rounds. The two benchmarks should still stop on their own variant caps (20000 improving variants, 200000 dead ends) rather than running unbounded.